The till start benchmark reports its two ratios under the labels till_start_1m and till_pad_1m. Those labels do not say what the timings are compared against, which is the demo ("theirs"). That makes the results easy to confuse with other 1m benchmarks. The reported ratio names, and the header comment that cites one of them, should make the comparison explicit.

At the end of main, the benchmark prints a small table of ours against theirs: time to the first paint, time to the product pad after it, and the longest hold-up of the loop. It then calls ratio twice with the labels "till_start_1m" and "till_pad_1m". The labels only say which workload and which database size was used. They leave out what the other side of the ratio is. Anyone reading collected results, or comparing them with other benchmarks' 1m figures, cannot tell this is a comparison against the demo. I am adding a "_vs_demo" suffix to both labels. I am not restructuring how ratio is called or what Timing holds, because only the names are ambiguous.

The file's opening comment names till_pad_1m as the place where the pad timing is compared, so it needs the same update to stay accurate. Anything that parses or tracks these ratio names will probably key on the old strings. Scripts, baselines or documentation elsewhere in the project still need a look and a matching rename. A check should confirm that the two ratios come out under the new names with unchanged values.